The command-line tool cannot run the Test Game window's checks on a saved game. Users want a `test-game` command that runs the window's three tests (random-only, with bets, and parity) on a game file, in plain text or JSON, giving the same results and report lines as the window. The random-only test needs the limits table the program ships (rndtest.dat), so the command must find that file both in a build or portable folder and in an installed layout.

The tests work on the program's own game state, but the only code that turns a LoadedGame into a GameState is inside writeGma. It copies Balance and Credit, puts the spins into SpinHistory newest first, adds bets where hasBets says a spin has any, and adds the results oldest first. I'm moving that into a shared gameStateOf so that convert and test-game build the state the same way. While moving it, I add a check that was missing: a game with more spins than kMaxHistorySpins now throws InputError for the input path, using the tooManySpins message, instead of overrunning the history. That is why writeGma now takes the input path. I test "spin has bets" by comparing neighbouring firstBet offsets, with the last spin compared against bets.size(). It has to agree with hasBets, which I should check, since the order matters: the file's last spin is position 1.

The second need is finding rndtest.dat. A path relative to the working directory would break as soon as the tool runs from anywhere else. So main passes argv[0] to setProgramPath. On Linux it prefers the target of the /proc/self/exe link, and falls back to argv[0] only when it has a directory part. shippedFile then tries the file beside the executable, then the data folder at KV_DATA_DIR_FROM_BIN relative to it, and returns an empty path when it finds neither, so the caller can say the test did not run. The CLI test should compare the JSON fields and the joined report lines, with a blank line between tests, against the library's ConcentrationTest, BetsTest and ParityTest on the same game.